When a part's envelope sound controllers are moved off centre and a big chord is played, some voices miss their updates and some note ends get lost, so notes can hang. Large chords should play and release cleanly, with the envelope edits still heard.

Right now noteOn measures each envelope offset against the note's first voice and calls fluid_synth_set_gen straight away, for every key of the chord. Each call updates every voice of the channel through the synthesiser's event queue, and only rendering empties that queue. So a big chord can overflow it, dropping voice updates and note-offs. Until the next render pass only the last offset measured is heard anyway. So I'll record the offset per part and per controller row, with a mask of which rows are due, and apply them once per part before rendering.

When I apply them, I want to read the channel's current generator value. Then I can probably skip any offset that already matches and queue nothing for it. That needs fluid_synth_get_gen in the table of loaded FluidSynth functions. Its entry gives a float result and takes the synth, channel and generator, the same first three parameters as the fluid_synth_set_gen entry. I still need to check how the loader handles a symbol it cannot resolve. A test should play a chord with many keys and edited controllers, then check that every note releases and that the last measured offsets are the ones applied.